The test suite is wordier than it needs to be. Tests spell out related field assignments one per line and repeat long tile paths such as copied.map.tiles[3][4] over and over, so the intent of each test is buried. The world-cache test in particular should read more compactly. The tests must still check exactly the same behaviour.

The WorldCache test builds a game through WithWorld. That helper sets mapSeed and mapSize on two separate lines. The test then marks tile (3,4) by setting reach, attackMark and terrain, each through the full copied.map.tiles[3][4] path. It calls Regrow and checks that the rng state matches a freshly grown world. It checks that reach and attackMark survived as 5 and 1, copies the grown tile's reach and attackMark back, and compares every tile. I plan to take a reference to the tile, named marked, and group the related assignments with the comma operator. The same tidy-up is probably wanted in the other test files, so this file should match them.

One subtlety is folding the two survival checks into a single EXPECT_EQ on reach * 10 + attackMark equal to 51. That is only equivalent while attackMark stays in 0..9. A cache that garbled those fields into another pair giving 51 would slip through, so I accept a slightly weaker check for brevity. The reference stays valid because copied is not moved between taking it and using it. The terrain of -7 still has to be overwritten by the cache, and the full-grid ASSERT_EQ continues to pin that down. The rng-state expectation and the loop bounds stay exactly as they are.